The drawing page is told a diagnostic's metre position and each station's metres, but not the cell the compiler actually put them in. So the page would have to guess the cell, and half-metre rounding means it can guess wrong. The JSON should carry the compiler's cell for each station and for each diagnostic that has one.

Today drawing_json writes start_m, end_m, time and record for each station. For each diagnostic it writes line, column, at_m and source. It writes no cell index for either. A page that wants to highlight the cell behind a diagnostic would have to divide at_m by 50 and round it itself. The compiler rounds halves to the even cell. It also puts an object one cell further on than a profile value at the same metre. So a naive page mislights off-grid records, for example a speed at 2025 m or a slowdown at 22675 m. The model now works out the cell on its own: a station gets cella_profilo of its axis, and a diagnostic gets an optional cell. The diagnostic's cell is the object's cell if that record filled it, otherwise the profile cell, and none when it falls outside the model.

In the JSON I pass s.cell straight through for stations. For diagnostics I use optional_number so a missing cell becomes null, the same way at_m is handled. I keep the serializer free of any cell arithmetic, because putting that logic there would just duplicate the compiler's rounding. The test should check the JSON "cell" against the expected values 40, 42 and 454.